Several test files each carry their own small copy of a helper that runs an operation and reports the DOS code of the runtime-error stop it raises, or 0 when there is none. This duplication should go. One shared version in the test support fixtures should serve all of them, so the copies cannot drift apart.

Today the text-file tests define a local lambda, codeOf. The record-file tests and the DOS-name tests each define an identical ErrorCodeOf in an anonymous namespace. All three call the operation, catch RuntimeError, return Code(), and otherwise return 0. The shared fixtures header is already included by the record-file and DOS-name tests. So the natural home is a function template in that header, with a name that says what it returns. It also has to include console/ProgramStop.h so that RuntimeError resolves there, rather than depending on include order in each test file.

I prefer a template taking Operation&& over the abbreviated auto parameter, since the header is shared. It only catches RuntimeError, so any other exception still propagates and fails the test, which is right. Returning 0 for normal completion stays unchanged. The call sites then switch to the new name. The existing assertions on ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied and ErrorReadPastEnd keep pinning down the behaviour.